Two different result types in the code are both called RenumberOutcome. One is returned by RenumberSequence when a sequence of the year gets a new number. The other is returned by DocAdmin::Renumber for receipts and invoices. They have different statuses and meanings, and sharing a name means the two headers probably cannot be used together in one place without a clash. Each type should get its own clear name. Renumbering must behave exactly as it does now: the same statuses and the same messages.

Today the sequence header declares a struct RenumberOutcome. Its Status enum has Renumbered, NotNumeric, OutOfRange, Taken and Failed, and it also carries status (Failed by default), newSeq, a message and an askAgain() helper. RenumberSequence fills it in. It checks that the answer is numeric, rounds it and checks that it lies in the range 1 to 99999999, then checks that the number is free for that year. The moves run in a transaction, and a DbError is reported as Failed. DocAdmin::Renumber returns a different struct with the same name, using at least Renumbered, Taken and Failed. If both declarations end up in the same scope, any code that sees both headers fails to compile. Even if it compiles, two distinct definitions under one name invite a one-definition violation and confuse readers. That is probably what is going on here, and the namespaces still need a look.

I could merge them into one type, but the sequence statuses NotNumeric and OutOfRange, and askAgain(), mean nothing for documents. I could also wrap each in its own namespace, but that touches far more call sites than needed. Renaming each to say what it renumbers is the smallest clear fix. So the sequence struct becomes SeqRenumberOutcome and the document one becomes DocRenumberOutcome. The enum values, the field defaults and every message string stay exactly as they are.

Everything that names either type has to follow. That covers the sequence header and RenumberSequence, SeqPanel::renumber, the DocAdmin declaration and its Renumber, and both test suites. Any other panel that calls DocAdmin::Renumber still needs a check. The existing data-driven tests already pin each status and message for sequences, and Renumbered, Taken and Failed for documents, so they should pass unchanged apart from the names. That shows behaviour is untouched.